The uninstaller reads its own /S, /LOG=file and /? switches with a hand-written loop. Setup presumably parses the same shared switches separately, so the two programs can drift apart in what they accept and in when they open a log. I want the uninstaller to accept exactly the same shared switches the same way setup does. That includes the rule that a log is opened only when the whole command line is understood. One parsing behaviour then holds for both programs.

Today `ReadSwitches` takes the argument text from `RunUninstall`. It sets `UninstallState.Quiet` from `SwitchGiven` and then loops over `ReadSwitch`. In that loop it skips a valueless `QuietSwitch` and copies the first `LogSwitch` value into a local buffer. It stops on anything else. Only when the loop reaches `SWITCH_END` does it open the log. A path taken from a line that was not understood is never trusted. Any other result shows `IDS_UNINSTALL_SWITCHES` and returns `EXIT_COMMAND_LINE`. This duplicates logic that probably exists on the setup side. I will replace it with shared helpers that find the start of the switches in the process command line themselves. They also accept each shared switch into a common line record and decide at the end whether the line was understood and the log opened. So `ReadSwitches` no longer needs the arguments passed in. The `/FINISH` path in `RunUninstall` stays as it is.

Along the same lines, helpers that have uninstall-local copies move to shared code: the wide registry reads and the special-folder lookup. `ProgramPath` gains a reason out-parameter, so `LocateInstallation` can pick `IDS_NO_ANSI_FORM` without calling GetModuleFileNameW again. Callers that don't care pass NULL. I still need to check that the shared helpers keep the same rules: a valueless /S, only one /LOG, and no log on a bad line. Tests should cover /S /LOG=x opening the log, and a second /LOG or an unknown switch opening nothing and showing the list. They should also cover a quiet run staying silent.